While a long job such as a large customer's statement build runs, input is supposed to be swallowed. But presses the window system hands over only after the work finishes still act afterwards: a second build starts, or the window closes. Input made during the work should all be dropped.

BusyWork installs itself as an application-wide event filter and sets the wait cursor in its constructor. In the destructor it restores the cursor and removes the filter at once. Clicks, Enter or Esc the clerk made during the work can still be sitting in the queue at that moment. They arrive after the filter is gone, so they reach the window and start another build or close it. This happens most when the last stretch of work (writing the header, reloading the grid, resetting the bar) does not pump events.

The fix is for the destructor to take what is waiting while the filter is still installed. It calls QCoreApplication::processEvents with a time cap before restoring the cursor and removing the filter, so the late input meets the filter and is dropped. Paint events from that same pass are still delivered, so the result gets painted. The cap, FlushMs at 500 ms, is there because the waiting backlog is probably only a few events and a longer wait gains nothing. The test should post the mouse and key events to the queue without delivering them, at each late moment (last step, grid reload, bar reset), and for each input (click or Enter on the build button, Esc, click on 返回). It should then check that only one build happened, that the window stays open, and that a fresh press after the statement appears builds again.